When a caller delivers to a run loop, each load's answer is read on another thread and then handed to the loop, which costs an extra thread wakeup per load. We want run-loop callers to have the socket read on the loop's own thread. Fetches to one host should share a kept-alive connection where the server allows it. Reports must stay in order, and the header must state these guarantees.

Right now `deliverOnRunLoop` returns an anonymous lambda that calls `performBlock`. The transfer side cannot tell it apart from `deliverOn` with an executor, so every answer is read off the socket elsewhere and then posted over. I want the delivery to be a named callable, `RunLoopDelivery`, that holds the loop pointer. The transfer code can then ask the `std::function` for that target and, for run-loop callers, watch the socket from the loop's thread. I prefer this to adding a flag or a new overload to `Deliver` because the public signature stays the same. The cost is a new contract: the loop must keep running while a load is out, and the header has to say so. The old line saying nothing runs on the transfer thread also needs rewording.

Reports should be collected as data and handed over as one block per connection. `runReport` still has to drop anything that arrives after a cancel, after finish, or for a stale generation after a redirect. Tests should cover several things. Reports on a run loop arrive in order. A cancel mid-load stops any further report. Two fetches to one keep-alive host probably reuse a connection. Executor delivery behaves as before.